The startup configuration dialog ignores the keyboard. Pressing Enter (either the main key or the keypad one) should press the default OK button, and Escape should leave through Exit, the way a modal dialog does. When a combo box's list is dropped down, the key should only close that list. This matters because users expect to answer the dialog without the mouse.

Right now the dialog only reports a button when ImGui sees it clicked, and nothing maps keys to buttons. I want the decision to live in StartupDialog itself, next to OnCommand, rather than inside the ImGui drawing code. That way it can be tested without a window, and the key simply yields a button id that goes through the same OnCommand path as a click. For Enter and keypad Enter, the answer is the first kDefaultPushButton that isn't disabled. For Escape, it is kIdExit unless that button is missing or disabled. A disabled button must stay unpressable by its key, and an open list must swallow the key, so the answer is 0 in both cases.

The draw code has to report whether a combo is open and has to close it when a key arrives. So DrawDialog returns a small frame struct and takes a closeList flag.

Tests should check that both Enters give kIdOk and Escape gives kIdExit, that all three give 0 while a list is open, and that disabled buttons give 0. They should also check that routing those ids through OnCommand ends the dialog with 1 and 0. An end-to-end test under xvfb with xdotool can press KP_Enter and Escape for real.